Long answer captions get cut off at the right edge of the answer column in the main window. The column stays at a fixed narrow width, so a student cannot read the whole option. The column should widen to fit the question's captions, but the page should still get most of the window.

Right now the answer column (Panel2) never changes size, whatever captions LoadQuestion puts into TCheckButtons. Each button's sizeHint already knows how wide its caption needs to be. So I'll give TCheckButtons a const accessor that returns the largest sizeHint width, or 0 when there are no buttons. The form then works out the column width from that: the frame on both sides, the 16-pixel spacer, the widest button, and the vertical scroll bar's width when the column is taller than the AnswPanel viewport. I clamp the result between the column's own 98 pixels and a third of the window.

Changing Panel2's width changes the page area. So when the width really changes, I activate the parent layout and then refit the page. This happens both after loading a question and on resize, since the cap of a third of the window depends on the window's width. If there are no buttons, the column falls back to 98. Tests should check that a long caption widens the column, that the cap holds in a narrow window, and that the 98 minimum holds.